Shadow casting on outer surfaces does far more work than it needs to. On every shadow pass, each outer surface walks every room of the building's sun rooms. For each surface in those rooms it recomputes the plane test that decides whether that surface can cast onto it, and it regathers the face's corner points from scratch. During a simulation run the building geometry does not move, so this work gives the same answer every time step. Only the sun direction changes. Repeated shadow passes should reuse what stays fixed, and the shading results must stay exactly as they are now.

Today CastShadows closes F's shadow region and then runs ForRooms over b.sunRooms. For each side G of each room it skips G when G is F itself, when G has a neighbour, or when G shares F's faceSide. It then drops G when CosIncidence(*G) is below kEps, and again when G's centre gives a plane value above -kEps against F.patchPlane. Every G that survives reaches CastFace, which calls FacePoints into the shared g_work.pts buffer, projects those points onto the collector's plane and clips them into the shadow. Other buildings are handled after this loop.

Some of these tests depend on the sun and some do not. The incidence test does, because CosIncidence changes as the sun moves. The self, neighbour and same-faceSide checks and the plane-side test use only geometry. So do G's corner points. Between Setup calls I can compute the geometric part once per outer surface and keep the list. I will add a FindCasters routine that fills F.casters with the surviving G pointers, in room order, and sets F.castersReady. The incidence check stays in the per-pass loop. The two filters commute, so the surfaces cast, and the order they are cast in, should match what happens now. I will also cache each G's corners in G->corners on first use.

I can think of two other ways to do this. One is to move the whole test into Setup. But Setup does per-face preparation, and the caster search needs the whole building through b, so building it lazily on the first pass is simpler and costs the same in a run. The other is to keep g_work.pts and only cache the caster list. Corners are asked for over and over, once for each outer surface a given G can shade, so caching them too pays off. To keep the other callers working I will split CastFace into an overload that takes the corner vector, plus a wrapper that still fills g_work.pts. The building loop that follows probably still uses the old form.

Invalidation depends on Setup. Setup will clear corners and casters and reset castersReady at the very start, before the early return when there is no face, so a stale cache cannot survive a failed setup. If geometry changes without Setup being called again, the cache goes stale. I need to confirm that every geometry edit path calls Setup. A face with fewer than three corners now returns early inside the new overload. For an empty corners vector I will call FacePoints again on each pass, which is harmless. The stored XFaceSide* pointers rely on the rooms' side lists being stable for the whole run. That also needs checking.

The header needs new members on XFaceSide: corners, casters and castersReady, with a comment that explains the lifetime. A test should run several shadow passes at different sun positions and confirm the shadow regions match the uncached behaviour. It should also confirm that a geometry change followed by Setup refreshes both caches, and that a surface turned away from the sun stays skipped even though it is in the caster list.